Each custom element class (cbox, tabs, navmap, tree, sbox, joystick, modelview and likely others) repeats the same registration boilerplate. Every file carries its own copy of a small cast helper, creates the class, checks for null, and then sets each method with a separate call. I want class registration expressed once, declaratively, so that adding or auditing a class's methods is short and uniform. The casting should be done in one shared place instead of being duplicated per file.

Right now IupCboxOpen calls iupCpiCreateNewClass("cbox", "C"), returns early on null, and then makes seven iupCpiSetClassMethod calls. Each one wraps its function in a file-local M template that reinterprets it as an Imethod. The same helper is pasted into every widget file, and so is the create-check-set sequence. I'll add a shared creation routine, iupCpiCreateClass, that takes the class name, the parent format and an initializer list of name/method pairs. It will create the class, install each method, and return the Iclass* so callers that still need it (sbox registers extra callbacks afterward) can still do their own null check. A shared iupCpiMethod wrapper replaces the per-file M. I prefer this over just moving M into a header, because the repeated null check and per-method calls are the bulk of the noise.

The creation routine should probably do nothing, returning null, when class creation fails, matching the old early return. The routine's definition and declaration still need a look. Then every file that used M and iupCpiSetClassMethod gets converted the same way. In sbox only M goes, since the C callback caster stays. A test should confirm that each class still exposes exactly the same method names as before.